When the disk cannot hold the converted image, a conversion should not start writing and then fail partway, leaving a cut file behind. It should check up front whether the target will fit and refuse before writing the first row. The failure message should say how many bytes are actually free. The estimate must count the scratch space taken when colour planes spill to disk. It must also treat an existing target that the conversion replaces as space that will be freed. A refused conversion must leave no new file, and any old target must stay in place.

As far as I can tell, the conversion opens the target and streams rows into it until a write fails. So a full disk probably shows up late, as a generic write error, with a partial file left behind. The existing failure tests check that every failure names its cause. A shortage of space deserves its own message, and it should be caught before any output exists.

I want the space check to compare free space against an upper bound on what the run will consume. For a bitmap target that bound is the header allowance plus rows times the padded row stride. In the test's 47 x 31 RGB case that is (1 << 20) + 31 * 144. When memory settings force the planes to spill, the check must add the spilled planes as well, three planes of 31 rows at 48 bytes each. I would rather not watch for write errors during the run, because the failure would then still come after partial output. The comparison is inclusive: free space exactly equal to the need succeeds, and one byte less fails. If the target already exists, its size is space the replacement gets back. An old target as large as the bound therefore lets the run go ahead even with zero bytes free.

The message should carry the real free figure, so the text includes "只有 N 字节可用" with N taken from the queried value. The failure must also be recorded so GetImgProcFailure returns the new code. To test this without filling a real disk, I need a way to fake the free-space query. A scoped fault object that caps the reported free space, the same kind used for other file faults, lets each case set its own limit.

The test walks five cases: no room, exactly enough with planes in memory, one byte short with spilled planes, exactly enough with spilled planes, and a large old target with nothing free. For each case it checks Convert's return value and the failure code, and on refusal that the message names the free byte count. On refusal it checks that the destination exists only when an old target was there to begin with.